Many main-window tests open with the same four setup steps: map COM1 on the simulator, write the settings, choose the call-accounting file as output, then start the window. That repetition clutters each test and invites drift. I want one shared way to reach the "ready to read" state.

Today, TMainWindowWorld offers WriteSettings, WriteOutConfig, CallFile and StartWindow separately, and each read test calls sim.MapPort(1) and then those helpers by hand before verifying startup. I'm folding that into a world member that takes the TSimHarness by reference, maps port 1, writes the settings and the output config pointing at CallFile(), and returns whatever StartWindow() returns. That way callers can keep wrapping it in QVERIFY. Passing the harness in is better than having the world own a simulator. The tests build their own scenarios, some of them customised, for example with an erased record pushed in first. The harness is also created in each test after the world, so it should stay in the test's scope.

This needs the SimHarness header included in this file. Every test that repeats the four-step sequence should switch to the new call. Tests that depart from it, such as a different port or no output file, should keep their explicit steps. The behaviour must stay identical: header on, COM1, and the call file chosen. So the existing assertions on panels and list counts should pass unchanged, and they are the check.